When no automatic-login account is saved, a lost session currently gets reported as "re-auth exhausted", as though retries ran out. Users and the UI need a distinct signal that says no account is saved, so nothing was tried. The terminal log should also say this plainly.

Today, when the keychain holds no saved login, finish_without_saved_login marks the reauth state blocked and not in progress. It then returns the same session:reauth_exhausted event that real failures use, with an attempts count and a lastError. The UI therefore cannot tell "we tried and gave up" from "there was nothing to try". I will add a separate event name next to the other session reauth names, session:reauth_no_account, and list it in kAll so anything that iterates the registered events picks it up. Its payload carries only the error string, because an attempts count means nothing when no attempt was made. The blocked and in_progress handling stays as it is.

In the watchdog I will add an info log for the no-account case and another for the real silent re-auth trigger. The tests should change to expect the new event and its {"error": …} payload. They should also assert that reauth_exhausted is never emitted in this path, and that stderr contains no "re-auth" text and no [WARN]. Frontend listeners probably need a look too.